A shallow search can be blind to a loss that is only a few moves away. In save puzzle 11, after x plays 9,11, its only defence against o's continuous four, o still wins with a four, x's forced block, and then a double three. A first iteration judges that position by its stones alone and misses this. The search should look just past its horizon at a four and its single block before it judges a position, so short forcing wins and losses show up in the earliest iterations.

When depth runs out, the search seems to score a leaf with the static evaluation and nothing more. The decided-position checks at the top of Search (a five to make, two fives to stop, an open four against no four, a four plus open three or a double three against an opponent with no four, a full board) only run on nodes the search actually enters. A leaf where the side to move has a four whose one block leaves a double three is therefore scored as an ordinary position. Save 11 after 9,11 is such a case: a depth-1 iteration cannot see that o wins.

My plan is a small four-only extension at the horizon. It takes the static evaluation, or something better if playing one of its own fours and the opponent's single block leads somewhere good. It is capped by a constant of one four for now, so it cannot turn into a full threat search and slow every leaf. To judge the position after the four and its block, it needs the same decided checks Search uses. I am moving those into a shared DecidedScore so both paths agree, including the renju-black caveats and the ply > 0 guard on the double-threat rule. The root still needs a real move, and it finds that win one ply deeper anyway. I prefer this to a general quiescence over threes: a four has exactly one reply, so the branching stays tiny and the result is exact.

This changes what the existing save tests can expect. With sharper leaves, the search can now prove a save position lost. When every move loses, the move it returns need not be the one defence. Comparing the move exactly would then fail for a legitimate reason. I will give the test file a helper, KeepsToTheDefence. It accepts the puzzle's defence, or any other move if the reported score is below -kWinBound and the threat solver confirms that, after the defence, the attacker has a VCT within depth 5 and 1,000,000 nodes. It also prints the move and score on failure. Both the single-thread test and the two-thread test that loop over save puzzles should use it.

On edge cases, the extension must not fire when the opponent already has a five to stop, and DecidedScore covers that only for two fives, not one. Renju black's fours may sit on forbidden squares; its open four is checked for an allowed square, and its four-with-three stays with the search. Mate-distance scoring by ply has to stay consistent so that leaf wins and deeper wins compare correctly.

The new test pins down the point of all this. For save 11 with move x at 9, it runs Think with Unhurried(1) on a fresh 16 MB search and records the first iteration's score through the callback. It expects that score to be below -kWinBound, and fails outright if the puzzle is missing, so the test cannot pass by skipping.